The inquiry listing gives no sign of which records have receipts attached, and it cannot be narrowed to only those records. Users want a column that marks each record with receipts, plus a filter for them, so they can find supporting documents without opening every record.

Today CInquiryRows holds, for each listed record, only its number, amount, member, date, item and account. Text serves only those columns and returns an empty string for any other column index. A receipts column in the result list would therefore always come out empty. I want each row to remember whether its record has receipts. Add copies that flag from InquiryRecord, and Text answers ColumnPictures with the stored mark, or with nothing when the record has no receipts.

The mark is not fixed in the rows class. The dialog picks it by whether the list's font has the paperclip glyph, and hands it over through SetPictureMark. Keeping that choice out of this class keeps it free of font questions. The cell stays empty when the flag is false. ColumnPictures comes after ColumnAccount, so the per-column name caches, which are sized to ColumnAccount + 1, are unaffected. A test should pin down three things: a record flagged with receipts shows the set mark, an unflagged record shows an empty cell, and the other columns keep the text they had before.